The calibration calculation from the command line trusts its inputs too much. A huge calibration file is read whole. A records file or standard input is read entirely before anything is processed, so memory grows with no limit, a source like /dev/zero never finishes, and a live pipe gets no answer until it closes. Record values no station could send, an out-of-range radius or residual, and a reference speed the station cannot have all slip into the arithmetic. The tool should reject or drop such input with a clear message, keep memory bounded, and handle piped records as they arrive.

Today ExecutaCalc checks only that the calibration file exists and is readable before handing it to LeArquivoCalibracao, whatever its size. For measured records from a file or "-" it opens a QFile, calls readAll, and feeds everything to TLeitorRegistros at once, then adds a CR. If the input never ends, or is megabytes without a line break, the process just grows. Records are accepted as long as Numero parses them, so an amplitude of 1e300 or a speed far beyond RotacaoMaxima goes into TMediaRegistros and is cast to float or integer. The --raio check only requires a positive value. The vector check casts to float first, so a huge amplitude is tested only after conversion. The initial residual goes through ValorCampo with no range check at all.

My plan is to bound each of these at its entry point. The calibration file gets a size ceiling, TamanhoMaximoCalibracao at 1 MiB, checked on the QFileInfo already present, with a message that gives the size. For records I replace readAll with a loop of raw read() calls, or _read on Windows, into a 4096-byte buffer. A single read returns whatever a pipe or terminal has right now, so records are processed as they come and the loop stops once media.Completa(). EINTR is retried, and any other error reports strerror. I rejected QFile's buffered reads because they may wait to fill a buffer, which defeats live input.

Bounding the chunk size is not enough if one line never ends, so a small line filter sits between the reader and the input. It passes whole lines of up to 64 characters with their CR, ignores line feeds just as the reader already does, and discards any longer line up to its next CR. At end of input it sends a CR so a last record without a terminator still closes. The serial port path goes through the same filter. LePorta's signature changes to take it, and ReadString's output is wrapped in QString::fromLatin1. A second guard covers input that is well formed but useless: if more than 1 MiB arrives without the reading count rising, I stop and report that 1 MiB of input brought no complete reading. That message applies only when nothing at all was read. If readings came in and stopped, the averages so far are used.

In TMediaRegistros::Registro I drop a record whose value is above FaixaAmplitude.Maximo for A or C, above FaixaAngulo.Maximo for B or D, or fails RotacaoValida for E or G. It is treated like a malformed record, before anything reaches the averages. The radius option is checked against FaixaDoCampo("NumIORaioM1"). Vector amplitude is tested as a double against FaixaAmplitude.Maximo, and the message states that range. Each residual field goes through NumeroNaFaixa with its own range, and a bad one fails with the field's name and text.

Bearing selection also moves out of ExecutaCalc. The fallback to bearing 2 when the file keeps only Mancal1=0 probably belongs in the file reader now, and the test on mancal1Zero expects that. So I use v.Mancal() instead of inspecting the radio buttons. LeArquivoCalibracao starts returning a result whose ErroRotacaoReferencia I turn into a failure.

Tests should cover a file over 1 MiB, an overlong line followed by a valid record, a CR-less final record, zero bytes beyond the limit, out-of-range A/B/E records being ignored, radius and vector bounds, a bad residual, and negative, 1e300 or over-a-million reference speeds.